TIFF compression and photometric codes are written as bare numbers like 5, 6, 7 and 32773 across the reader. This makes the old-JPEG decision and related checks hard to read and easy to get wrong. The codes should have names that read clearly and behave exactly as before.

In this file, TIFFTakesOldJpegPath treats an image as old-style JPEG when Compression is 6. It also does so when JPEGInterchangeFormat is nonzero and Compression is neither 5 nor 7, and in both cases JPEGProc must be below 2. The numbers mean old JPEG, LZW and new JPEG, but nothing in the code says so. The same values are repeated in CompressionOf, HasPixelDecoder, InvertBilevel and SelectRowForm. I want one shared header of named TIFF compression and photometric values that every site includes, so each code has one definition. I prefer this to a local comment or a file-local constant, which would still leave the other files on raw literals.

The condition has to stay exactly the same: kOldJpeg, kLZW and kJpeg must equal 6, 5 and 7. The range checks elsewhere, such as Compression >= kLZW and the bounds kNone to kFaxT6, depend on the numeric order being kept. A test should pass each code through TIFFTakesOldJpegPath, with and without an interchange offset and with JPEGProc on either side of 2, and get the same results as today.